The application code now lives in namespaces: app for AppState, StartUp, FillLists, ListKind and RowChange, and versions for VersionList. The mod dialog test still uses the bare names, so it no longer compiles. It needs to use the qualified names so the Qt test suite builds again.

The mod dialog test fixture declares its version list as a bare VersionList. The drop test builds an AppState, calls StartUp and FillLists, and wires the result to a MainWindow and QtUi, all without qualification. Those names have probably moved into namespaces: the other test files being updated alongside use app::AppState, app::StartUp, app::FillLists and instances::InstanceIcon. If so, the bare references no longer resolve. I could add using-declarations at the top of the test file, but the sibling tests qualify each use explicitly. Staying consistent with them keeps it clear which layer each name comes from.

I touch only the names that moved. I leave ModRecord, ModDialog, MainWindow, QtUi and the test helpers as they are, assuming they did not move. I should check that ModRecord and app::ModDialogModel still resolve. Behaviour does not change, so the existing tests just need to compile and pass as before.